The tooltip hints on settings controls, such as the "thorough concordancing" checkbox in the index settings page, are fixed English literals. They bypass the localization system, so translated builds still show English hints. The hints should come from the shared resource strings, so they are translated like the rest of the interface and are kept in one place.

Right now CheckBoxConcThorough in TFormIndexSettings is built with NewCheck, which receives a plain QString hint ("if unchecked, concordances without full file statistics") and passes it to setToolTip. That text never goes through qvlocalizer. The helpers in settings_controls are changing from a QString hint parameter to a pointer to a qvlocalizer::TResourceString. When the pointer is non-null, the helper routes it through control_texts::SetHint. So this call site will no longer compile unless it passes a resource string.

I'll include qvresourcestrings.h and pass &qvresourcestrings::_QVHintIfUncheckedConcordancesWithoutFullFileStatistics. I'm not wrapping the literal in a conversion at the call site, because that would lose whatever SetHint does beyond setting the text once, probably re-applying it when the language changes. Taking a pointer lets callers that have no hint pass nothing, which is why the helpers check for null. The caption stays a QStringLiteral for now. The same mechanical update is needed at every NewCheck, NewButton, NewSpin and NewList call that passes a hint in the other settings pages and dialogs. A test should confirm that the checkbox tooltip equals the localized resource text, and that controls created without a hint have none.